The transfer worker tests are brittle and repetitive. They compare status lines against literal Swedish strings such as "Raderar prom..." and "Läser logg...", so any change to the shown texts or their language breaks them even though the worker behaves the same. Writes with and without erase sit in two near-identical tests. A separate parameterised fault table repeats link-level faults that the link tests are also being reworked to cover. I want a leaner test file that pins the worker's own behaviour, with status expectations tied to the message identifiers rather than to one language's wording.

Today the fixture's FakePanel has two knobs that exist only for the fault table: answerErase, which lets the erase go unanswered, and refuseBlocks, which makes the panel answer every kWriteBlock with kNak instead of kAck. The write test checks a fixed frame sequence (identity query, erase, two write blocks, timestamp), the block addresses 0x000 and 0x200, the statuses "Raderar prom..." and "Skriver till prom...", and the last five percents 50, 66, 83, 100, 100. A second test repeats the same write with job_.noErase set and expects 33, 66, 100, 100 and only the writing status. The read and log-read tests also hard-code their Swedish status texts.

The literal strings are the fragile part. The worker reports statuses through message identifiers, and the text a user sees is whatever that identifier resolves to. A test helper, test::shownText, turns a MessageId into the shown text, so I compare against shownText(MessageId::StatusErasing), StatusWriting, StatusReading and StatusReadingLog. The tests then follow the text table instead of duplicating it.

For the two write tests I considered parameterising on noErase with TEST_P, but that adds a fixture class and an instantiation for one boolean. A plain loop over false and true inside one TEST_F, with SCOPED_TRACE(noErase), is shorter and still names the failing case. The catch is that the fixture is shared across iterations, so I must clear panel_.script.frames, receiver_.percents and receiver_.statuses and set job_.noErase before each write(). The expected types list starts from the erase sequence and drops kErase at index 1 when noErase is set. The status list starts with the writing status and gets the erasing status put in front when erasing. Because the erase shifts positions, I index the second write block as types.size() - 2 and check it sits at 0x200. I drop the separate 0x000 check on the first block. The image checks (blank product text, file id at 0x08, byte 7 at 0x200, no snapshot) stay as they were, run in both passes. The comment above the test notes that the erased block at 0x100 counts for progress but is not sent.

The WriteFault table goes: no identity, other model, refused blocks and cancel during erase. Retries after NAKs and silence are the link's business, and the link tests are being rewritten to exercise each line fault once. That makes the refused-block case here mostly a second copy. With it and the cancel case gone, answerErase and refuseBlocks have no users. The FakePanel then always acks, and always answers kErase with kEraseDone. I keep answerIdentity and identity, because the product-text test and the fixture still rely on them. Whether no-identity, wrong-model and cancel-during-erase at the worker level are still pinned somewhere needs a look before I lose them. The document-level conversion test probably covers the wrong-model refusal, but I should confirm that.

One edge in the loop: write() runs twice on the same worker_ and job_. I need to check that the worker and the MemoryLine can take a second run. That means cancel not set, the line not closed, and sentImage overwritten rather than appended. Otherwise the second pass fails for reasons unrelated to noErase.

The merged test should pin the frame types in order with and without erase, the second block's address, the statuses in order via shownText, and the tail of the percent sequence for each mode. The 100 that repeats at the end comes from the timestamp step. The image contents stay the same in both modes.